The media property panels (video, image, count timer, text) each repeat the same edit routine by hand: check that a media object is selected, write one field, then announce the change. Background editing is worse. Every panel unpacks the background selector's results into separate colour, image and style fields and opens its own colour dialog. This copy-paste makes the panels drift apart and easy to get wrong. I want every property edit and every background edit in the video panel, and its sibling panels, to go through one shared path, so all of them behave the same with no selection.

Today every slot in VideoPanel has the same shape. It returns early if `media()` is null, assigns one member of `media()->video`, and calls `announce()`. The cover text, clip start and end, clip toggle, volume, scale type and rotation slots all look like that. The background slots add more. `SlotvideooBackgroundType` calls `m_background->choose(index, &isColor, &image)` and copies the two out-parameters into `backgroundIsColor` and `backgroundImage`. `slotShowVideoBKColorDialog` opens a `QColorDialog` seeded from `backgroundColor` and forwards a valid result. `slotVideoBKColorSet` writes the colour, repaints the button and announces. `fill` passes five loose background fields to `setValues`. ImagePanel, CountTimerPanel and TextPanel repeat the same background code almost line for line. The only differences are which struct holds the fields and whether the selector shows a transparency box.

The cause is that MediaPanel gives subclasses nothing above raw `media()` plus `announce()`. The background widget also deals in loose fields, so each panel has to know the field names. I'll have the base panel offer `change(fn)`, which does the null check, runs the mutation on the current object and announces. I'll also have it offer `changeBackground(fn)`. A panel registers, once in its constructor through `setBackgroundOf`, how to reach its background fields. For video that is `BackgroundFields::of(m.video)`. The widget becomes `BackgroundControls`, and its operations (`choose`, `askColor`, `setColor`, `setStyle`) take the current `BackgroundFields` and return the outcome. The panel then never touches the individual fields or the colour dialog. The old selector was configured with flag combinations such as `StyleBox` or `StyleBox | TransparentBox`. Here I use a single boolean for whether the transparency box shows: false for video and image, true for count timer and text.

I could keep the early-return pattern and only move the colour dialog into the widget. But then the null check and `announce()` stay scattered, and that scattering is the real source of drift. I could also pass `media()->video` straight to the widget, but count timer keeps its background in a nested `background` member. A per-panel accessor covers both layouts without special cases.

There are edge cases to keep. Scale and rotation still reject `index < 0` before calling `change`. The old image-style slot also rejected negative indices. That check now has to live in `setStyle`, so I need to confirm it does. `choose` could previously return false when the user cancels an image pick, and nothing was announced. `changeBackground` must keep that, so a declined result leaves the model untouched and emits nothing. The same applies to `askColor` when the dialog is cancelled. In `slotVideoVolumeEanble` I compute the volume locally and update the label from it rather than reading it back from the model, so the label is right even with no media. `slotEditVideoText` still rechecks `media()` after the dialog returns, then applies through `change` and refreshes `m_coverText` from the model afterwards.

In `fill`, I feed `showBackground` from `MediaPanel::media()->video` instead of the `media` argument, so that it matches the path the accessor uses. I need to check that `media()` is always set and equal to the argument whenever `fill` runs, or this read dereferences null. Beyond this file, the image, count timer and text panels need the same conversion. The `sourceBox()` connections become `selector()`. The base class gains the helpers. The standalone `PanelKit::colorButton` and `setButtonColor` uses in the other panels move to `ColorButton`, which lets `<QColorDialog>` be dropped where it is no longer used.

Tests should pin down several things. Each slot writes exactly its field and announces once. With no media selected, nothing crashes and nothing is emitted. A cancelled background choice or colour dialog changes nothing and emits nothing. A negative style, scale or rotation index is ignored. `fill` shows the stored background colour, image and style in the controls.